The slider control's mouse tests have grown cases that restate what other tests already pin down, or that fix details the suite does not need to carry: a right-button drag check, a second identical check of the repeat interval within one test, and a reverse-mode button-stepping case. Each one adds upkeep whenever this behaviour is reworked. I want a leaner mouse test file that still covers dragging, held-button repeats, limits and arrow keys, so the suite stays readable.

In the mouse tests, OtherButtonsNeitherDragNorFix presses the right button, moves and releases, then expects both the change and fix spies to be empty. HeldArrowButtonStepsAtOnceAfter500msThenEvery50ms checks that the timer interval is 50, ticks twice, and then checks the interval is 50 again. ButtonsStepTheExternalValuesWithReverse turns the buttons on, sets the bar to 10..20, turns reverse on and clicks three times, expecting the pairs {9,20}, {10,20} and {11,20}. Related pruning goes on in the control, property page, data merge and document tests, so this is part of trimming the suites as a whole.

The second interval check only repeats the first: between the two, the test does nothing but tick the timer twice. I drop it and leave the first check, the empty-fix check and the release check as they are. The right-button case only asserts that nothing happens. The reverse stepping case is the only place in this file that exercises reverse. The control test file is also losing its reverse test, so before I drop this one I still need to check what reverse coverage remains in the project. I prefer deleting whole cases to weakening their assertions, because a half-checked case would mislead readers about what it guarantees.

What has to stay is the drag test with truncated pixel offsets and fix on release, the held-button timing of 500ms and then every 50ms, the limit case that reports one press and no repeats, and the arrow-key tests. The comment that maps button pixel ranges (low -1 at 1..16 and so on) stays, because the remaining tests depend on it. After trimming, the file should still build and every remaining case should pass unchanged.